When the data file's settings line has the wrong number of fields, the form should fall back to default settings without losing anything else. The saved spec set must still load in its stored order, and the data file must stay on disk.

Today a stored settings record of another length is treated as if the whole data file were bad. The member dialog's test pins this down: the file no longer exists, both while the form is open and after Cancel. The spec set is still read into the list, but the file holding it is gone, so the user loses it on the next run. Form1 probably goes through the same loading path. The settings line is the only part that is malformed, so it should be the only part replaced. I'll keep the fallback to defaults and stop deleting the file.

In Form1's test I write the settings line "1,2,3" and a spec line with two entries, then open the form. The test should check three things: the list shows both entries in the order they were stored, the file still has two lines, and the second line is unchanged. I won't assert anything about the first line. The member dialog's test gets a new name and flipped expectations: for records of 56 and 58 fields, the file exists while the form is open, and after Cancel it keeps the spec set line as its second line. Its default beam type is still asserted as well.